Several places each work out, in their own slightly different way, how wide a CP932 character is. Examples are backup CSV stepping, conversion, byte truncation and fixed-width field reading. One shared rule is wanted, with the two trail policies stated explicitly, so that these readers cannot drift apart.

Today FieldText walks the NUL-trimmed field on its own. It checks IsCp932LeadByte at each position. If a lead byte sits at the last byte, it stops there. Otherwise it steps 2 for a lead byte and 1 for anything else, and it never checks the second byte. That is the "any byte follows" policy, the same one Cp932TruncateBytes uses. FromCp932 and backup::CharWidth instead accept only a real trail byte. Each keeps its own copy of the trail-range check.

I'll route FieldText through the shared Cp932CharWidth with Cp932Trail::Any, so the stepping stays as it is. To find the cut-off double-byte character, I treat a width of 1 at a lead byte as the sign to stop. Under Any, that happens only when the lead byte is last in the field. So a trailing lead byte is still dropped instead of becoming a replacement mark. I'll also keep the field as a string_view and hand its prefix to FromCp932. The width cases belong in the Cp932 tests. They should cover both lead ranges, the edges of the trail ranges, a lead byte at the end, and reading from a nonzero position.